On Windows, a claimed inbox file that another program holds open, such as a backup tool or virus scanner, is left to wait, but the status line does not count it as waiting. This happens when the hold bites while the file is being read rather than when it is moved. Users should be told that such files wait and why, just as they are for held inbox files.

Today read_inbox_file reports only a bool `unfinished`. read_claimed uses it to send the file back to the inbox for a later poll, whatever the cause. It cannot tell a file still being written from one whose read failed because `held_by_another_program(read.error)` is true. The held count in held_text adds only `batch.held.names` and the archive's held files, so a claimed file blocked at read time is never counted. I am replacing the bool with a three-way reason: no, being written, or held by another program. read_claimed bumps a per-batch held-in-claims count only for the held case, and both non-no cases still go back to the inbox as before. A second bool would work but could leave inconsistent states, and a named enum reads better.

Other code changes with it. The declaration and definition of read_inbox_file take the new type. The claim path in finish_claim counts a failed claim move the same way, by comparing `claims_held()` before and after. held_text adds the new count. A file still being written must not be counted as held. The test should run both variants, with the hold at read and with the hold at move. It should check that the waiting message appears once, that it stays quiet on the next poll, and that the file is refused once the hold is released.